Loading a large document is slower and more memory-hungry than it should be. Each season's palmares fills its match and played-event lists one record at a time, so every list grows through several block allocations. Each list should be sized once, from the identifiers already read.

While a document is read, PALMARES keeps the raw identifiers in pending_match_ids and pending_played_ids. ResolveSeason then walks them and calls AppendResolved for each record it can take. Each List carves nodes from blocks that double in size, so a list that grows from empty goes through several blocks even though the final count was known before the first append. Short lists are being brought down to a single allocation, so the remaining cost for a palmares is the growth steps. I'll add a PALMARES method that reserves room in matches_ and played_ for the pending counts, and call it once in ResolveSeason before the loops. Appending in bulk would be the other route, but it would bypass the per-record logic in AppendResolved.

The reservation is an upper bound. An identifier out of range, or already taken by an earlier palmares, is skipped, and over-reserving wastes only spare nodes. An empty pending list should probably reserve nothing. The cast to int assumes the counts stay within List's limits; I still need to check how Reserve handles sizes near kMaxCount. A test should pin down two things. Resolved counts must match the identifiers that actually resolve, skipped ones excluded. A fully resolved palmares should fill its lists without a further block allocation.